On Windows, files and folders with names that the ANSI code page cannot represent, or with paths longer than MAX_PATH, cannot be listed, opened, written or removed. Paths reachable only in wide form should work the same as ordinary ones, including when names are compared case-insensitively.

Right now Win32Platform::FoldCase copies the path and lower-cases it in place with CharLowerBuffA, using the ANSI code page's rules. The listing code, meanwhile, is moving from FindFirstFileA to FindFirstFileW, and it will return names in the form NameFromWide gives them. If folding keeps its own separate ANSI-only logic, names that came from the wide API could fold differently from how the rest of the Win32 path handling treats them. So folding should live beside the other path conversions in wide_path.h, and FoldCase becomes a thin call to LowerCasePath. That also keeps the case rules in one place instead of copying them into each caller.

The other call sites get the same treatment: CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA go through the *At wrappers. The map writer's interrupt handler keeps the pending temporary path in ANSI or wide form, depending on NeedsWidePath. Tests should cover a file name outside the code page and a path past MAX_PATH. The tests should also check that FoldCase still treats names that differ only in case as equal. Test cleanup needs a wide, "\\?\"-prefixed RemoveTree so those files actually get deleted.